The remote-open failure test is not formatted the way the rest of the test sources are. In its nested conditional for the expected error message, the first `?` is one column off from the one below it. Clean this up so the test sources pass the project's formatter and read consistently, with no change in what the test checks.

In FailuresGiveNoHandleOrNoBytes, the expected error message comes from a nested conditional on c.code. The first line compares against err::ERR_OPEN_FAILED and the second against err::ERR_FREAD_FAILED, and the operators are meant to line up in one column. ERR_FREAD_FAILED is one character longer than ERR_OPEN_FAILED, but the padding after ERR_OPEN_FAILED is only three spaces, so the first `?` sits one column left of the second. The formatter probably flags this, and it looks ragged next to the other test files. I am tidying those in the same pass: sorting using-declarations and dropping unused counters.

The fix is one more space of padding on the first line. The comparisons, the three message strings ("Unable to open AVI file ('…')", "Fread operation failed", "Unsupported read/write mode") and the branch order all stay exactly as they are. No new test is needed. The existing test must pass unchanged, and a format check over the test sources is what holds this in place.